There is no way to stop a command while it runs on the chip. Once a read, write, verify or batch pass starts, the user can only wait for it to finish. They need a Stop button and the Esc key that end the command cleanly while it runs, and neither should get in the way otherwise.

buildToolBar creates each toolbar action through toolAction with a WhileRunning policy. Most actions get held, so they are disabled while a command runs, and only About is Usable. Nothing in the toolbar lets the user interrupt the running command. I add a ToolStop action right after ToolBulk, before the separator. It is WhileRunning::Usable so it stays live during a command, and it carries Qt::Key_Escape as its shortcut. It starts hidden, because a hidden action's shortcut does not fire, and that keeps Esc from doing anything while the form is idle. Something still has to show it and hide it, and beginCommand and endCommand around runOperation and runPass look like the place.

A batch hold disables every toolbar action except ToolBulk, so ToolStop needs the same exemption there. The test helper that snapshots enabled states should skip ToolStop too. Tests should pin down the toolbar order with ToolStop after ToolBulk, that it is hidden at startup, and that Esc stops a read while the Stop button stops a write.